The client library can only be found through the dynamic loader's normal search. The loader reads LD_LIBRARY_PATH once, when the process starts, so a running interpreter cannot point it at a different directory. Users need an environment variable, ARA2_CLIENT_LIBRARY_DIR, that names the directory the library is loaded from. When loading fails, the error should report what happened with each candidate and which location was searched.

Today load_client_library() tries each name in kLibraryNames ("libaraclient_x86_64.so", "libaraclient.so", "libaraclient.so.1"), honouring any generation forced by ARA2_ABI, and hands the bare name to the loader. That means only the loader's own search is used. LD_LIBRARY_PATH is read when the process starts, so a Python or other interpreter that sets it later has no effect. Setting the variable before launch works, but people embedding the library often cannot control that. I could let callers pass full paths as the candidate names, but then every caller would have to build them. It is simpler to add a directory parameter to the explicit overload, defaulting to empty, meaning the loader's search. The no-argument overload then fills that parameter from ARA2_CLIENT_LIBRARY_DIR, which is used only when it is set and not empty. An empty value therefore behaves exactly like an unset one.

The friend declaration in ClientLibrary has to match the new three-parameter signature. The implementation needs to join the directory and the name, and the failure note should list each candidate's outcome and where they were looked for. I still need to check how the separator and a trailing slash are handled. Tests should cover three things: that a file in a temporary directory loads when the directory is given, that an empty directory falls back to the loader's search, and that a miss reports every candidate together with the directory.